Every web request currently builds a fresh libcurl handle and throws it away afterwards. On small loopback or nearby requests, that setup costs more CPU than the transfer itself. It also means each request resolves its host name again, starting a resolver for every call during a crawl. I want requests on the same thread to stop paying this setup cost every time, and repeated lookups of the same host within a run to be avoided. Each request must still behave as if it were the first: nothing from an earlier request can leak into a later one. Tests and benchmarks also need a way to see how many name lookups a thread actually performed.

Right now WebRequest calls curl_easy_init for every call and holds the handle in a unique_ptr with a deleter that calls curl_easy_cleanup. It sets the options, performs the transfer, and resets the pointer straight after curl_easy_perform, so the connection is closed before the cookies are looked at. According to my understanding of libcurl, an easy handle is not cheap to create. Each one carries its own internal multi handle with a wake-up socket pair, connection and DNS caches, an IPv6 probe, and transfer buffers. Because the DNS cache dies with the handle, every request also resolves its host from scratch. For small requests, that overhead is most of the cost.

My plan is to keep one handle per thread in a thread_local unique_ptr and call curl_easy_reset on it before each request. Reset returns every option to its default, so credentials, redirect state, body caps, the route, CONNECT_TO entries and cookie settings from one request cannot leak into the next. I considered a shared handle pool or a curl share object, but a per-thread handle needs no locking. It is also enough, because nothing a transfer calls back ever starts a new request, so the handle is never needed twice at once. I still need to confirm that assumption against the callbacks. The handle's options may keep pointing at the last request's Transfer, slists or CA blob after it returns, but nothing reads them until the next reset, so the dangling pointers are harmless.

Connections stay one per call, since FORBID_REUSE and FRESH_CONNECT are already set. With those set, the connection is closed when curl_easy_perform returns, so dropping the explicit handle.reset still leaves it closed before cookies are noted. A reused handle would also keep TLS session IDs, which changes behaviour by allowing session resumption, so I turn off CURLOPT_SSL_SESSIONID_CACHE and every TLS connection does a full handshake. The one thing I do want to survive is the name cache. Its lifetime goes through CURLOPT_DNS_CACHE_TIMEOUT from a new TransferLimits::nameCacheSeconds field. It defaults to 30 seconds, which is short next to record TTLs but long next to a run's request pace, and 0 means a lookup every time.

To make the caching observable, I install CURLOPT_RESOLVER_START_FUNCTION. Its callback bumps a thread_local counter and returns 0, and detail::NameLookupsOfThisThread exposes the count. Literal addresses probably reach the resolver callback too. The header comment should say they count so tests do not assume otherwise.

Separately, PageText should take its std::string by value. A moved-in body can then be cut in place with erase at the first zero byte, clamped with std::min against size when there is no zero. Taking a string_view and copying the prefix costs an extra allocation for large pages. Callers passing string_view will need a look, since the conversion to std::string is explicit.

The tests need to show that nothing carries over between requests on the same thread. Each case starts on a fresh thread, makes one "before" request that sets something (URL credentials, a followed redirect, a body over the cap, the market route, a cookie for another host through extraConnectTo, a refused connection), then makes a plain request. That plain request must arrive clean: no Authorization header, the right host, a full body. Running each case on a new thread guarantees a new handle and an empty name cache. Further tests should check that the lookup counter rises once per host within nameCacheSeconds and on every request when the setting is 0.